When the print dialog opens on a named queue, it reads that queue's PPD only after Qt has started and the window is built, so a large PPD delays the dialog. The dialog should open sooner by doing this reading earlier. It must still notice and use a PPD that the scheduler has changed since the last session.

Today runGuiCommand sets up the Qt platform, starts Qt and builds the window. Only later does the session open the queue's PPD through DestinationPpd::open, on the main thread. That parse is probably slow for big vendor PPDs, and it runs one after the other with Qt startup even though the two are independent. An earlier session's PpdCache entry already holds the likely file, so I can start reading it on another core before Qt starts. This applies when a queue is named, the run is not embeddedOnly, and it is not a job. I strip any instance after '/' to get the queue name. I still leave the scheduler check in place rather than trusting the cache outright. A reading ahead is a hint: open() takes it only for the same path and only if the file is unchanged since.

The DestinationPpd side has to change as well. I add readAhead. The constructor also has to take the language from its caller, because the reading thread must not read the environment while the main thread may set it. A test should cover several cases. A reading ahead should give the same defaults as a plain open. A file replaced by rename after the reading ahead must be read anew. Opening another path must ignore the reading ahead and drop it. A FIFO or a missing path must start no reading.